The tests checking that the UI thread stays responsive while the preferences store lock is waited for count event-loop ticks against a fixed minimum. On a busy machine or a short wait that count falls short, so the tests fail spuriously. They should fail only when the thread is actually held up for long.

Today EventLoopProbe counts how often its 100 ms QTimer fires, and the tests demand at least 50 ticks, or waited/200 in the store test. That mixes two things: how long the wait lasted and whether the loop kept running. A loaded machine that delivers ticks late, or a lock wait that ends sooner than expected, drops the count below the bar even though the thread was never blocked for long. What I actually want to know is the worst stall, so I'll time the gaps between ticks with a QElapsedTimer, keep the longest one, and expose it as longestGapMs().

One edge case matters. If the thread blocks and no tick comes after, the last gap is never recorded. So longestGapMs() also takes the time elapsed since the last tick. Each of the three tests then asserts a gap under 2000 ms. That is a second of real budget plus slack for a busy machine. The tests should pin down that an outright block still fails, while slow tick delivery does not.